The ship's equipment fields are moving from raw integers to typed ids such as computers, guns and missiles. The mission-arrival tests still write a bare computer constant into the targeting field. They should follow the new convention so the suite builds and keeps checking spy-sensor missions.

In the mission-arrival tests, two cases put spy sensors on the player's ship by writing kComputerSpySensors straight into PlayerShip[ship::kTargeting]. One is the away-from-target case and the other is the campaign-scoring case. The computer constants are becoming a distinct ComputerId type, and the ship array still holds plain integers. Assigning the constant directly probably no longer compiles, or it would quietly depend on an implicit conversion the rest of the code is moving away from. Other tests already convert at the boundary with state::Stored, and production code reads the field back with ComputerId{...}.

I'll wrap both assignments in state::Stored and leave everything else as it is. That matches how the finds and damage tests handle the targeting and gun fields. Casting by hand would bypass the one place that owns the stored encoding, so I won't do that. Nothing about what the tests check changes. The away case still has to leave the mission untouched at body 2 and body 4. The scoring case still expects the mission cleared and points credited to the player's side. Both still rely on the stored value being read back as spy sensors by the arrival check.